When a document cell is edited, the editor's text is turned into bytes again each time it is asked whether it holds typed text, whether to store it, and when it is saved. Once the stored value comes back, the editor redraws its text from those bytes. Several edits made before one Save must keep the original bytes of the untouched text, including bytes the codec has no text for. Saving should also leave the editor's text as the user typed it.

Today holdsTyped answers for the Document editor through textChanged, the same check the Lines editor uses. setModelData also uses textChanged, and then setDocument rebuilds the bytes through documentBytes. commitDocument probably builds them again, so one Save can encode the whole text more than once. After storing, setEditorData always decodes the new Base64 value and calls showText. That replaces the text the user just typed with text read back from the bytes. I want one check of the editor that records whether its text changed and whether it can be taken as bytes, with the bytes or the reason for refusing. It is cached in a mutable member and keyed by a change count. The documentEditor hook bumps that count on every contentsChange, and setEditorData bumps it every time it sets the opening value. This is cheaper than the alternative, which is to call documentBytes from every caller. setDocument then takes a non-const editor so it can mark the value it stored. When setEditorData gets that same value back, it keeps the held text and does not show it anew.

Tests should cover two edits in one Save on windows-1251 bytes read as UTF-8: the bytes between the edits must come through unchanged. They should also cover a series of typed edits ended by Ctrl+S, and UTF-32 with a character beyond the BMP.